Opening a large picture gives no sign that the app is working: the window just sits there while the pixels decode, and saving a big JPEG behaves the same way. I want a busy cursor during those long waits. It should appear only after the picture's size has been read and accepted, so files that are refused or damaged fail at once without one.

Today `PictureDecoder::Decode` is one opaque call. The caller learns nothing until decoding is done, so it cannot show a busy cursor for just the expensive part, and it cannot scale the cursor to the picture's size. The one place that knows the size is `Refusal`. After it has checked the size against the budget and `fileBytes` against `leastBytes`, and returns nothing, decoding goes ahead. I'll call an optional `std::function<void(QSize)>` there, set through a setter on the decoder.

I prefer this to splitting `Decode` into a header probe and a pixel pass, because each format path (`DecodeJpeg`, `DecodeHeif`, `DecodeWithQt`, …) would have to read its header twice. The callback stays empty by default, so existing callers see no change. I still need to check that every format path really goes through `Refusal`, or some formats will never show the cursor. The hook also has to stay quiet when the picture is too large or damaged. In `LoadPicture` the busy cursor lives in a scope that ends before any error message is shown. A test should check three things: the hook fires once, with the claimed size, for a good file; it never fires for an oversized or truncated file; and nothing breaks when no hook is set.